The daemon tests create the reply queue open to every user, while the service is expected to answer only into a queue that others may not read. The tests should use a reply queue matching that rule. When no reply arrives, they should fail at once and report whose queue it is, its mode and how many messages it holds, rather than leaving the failure unexplained.

Today `queue()` calls `msgget` with `IPC_CREAT | 0777` for both the request and the reply queue. I want the reply queue created with 0600 while the request queue stays 0777. Hard-coding 0600 inside `queue()` would change both queues, so I'm passing the mode in and letting `request_queue()` and `reply_queue()` each pick theirs. One edge case matters: `IPC_CREAT` does not change the mode or owner of a queue that already exists. A reply queue left behind earlier, or made by another uid, keeps whatever it had. The fixture therefore has to check the queue itself rather than trust how it was asked for: creator uid and owner equal to `geteuid()`, and no group or other bits set.

For those failures, and for a reply that never comes, I want a readable account of the queue. I'm adding a helper that runs `msgctl` with `IPC_STAT` and formats the creator uid, owner uid:gid, the permission bits masked to 0777 in octal, and `msg_qnum` into a fixed 160-byte buffer with `snprintf`. If the stat fails, it returns the queue id with `strerror(errno)`. That needs `<cerrno>` and `<cstdio>`. In the daemon test, the reply wait should stop early when the log says "message failed To send", and otherwise give up after the patience. On failure it should print this description along with the log's last lines, so a permission mismatch shows up directly instead of as a bare timeout.